When an update check finds every file already in place, it still rewrites version.txt and the installed-release record. For a large release, rewriting and flushing that record costs more than the whole check. Records that already say the right thing should be left as they are.

At the end of `apply`, after flushing the file cache, the code unconditionally writes `m.version + "\n"` to `l.game / "version.txt"` and the raw manifest to `installedPath(l)`. On a run where nothing changed, both writes repeat what is already on disk. The manifest record is the expensive one for large releases. I'll compare each file's current contents with what would be written, and write only when they differ. Comparing is cheaper than writing and flushing, and it keeps the rule that a release that can't be recorded is never reported "Up to date".

version.txt sits in the game directory, where it could be a link. Reading through a link would compare the wrong file, so when `checkNoLinks` flags it I still rewrite it, which replaces the link. Whether the installed record needs the same guard still needs a look. The fresh-install-then-nothing-to-do test should check that both files' modification times stay unchanged on the second run.